The three "asked field" radio-button handlers (LQ1Click, LQ2Click, LQ3Click) each repeat the same logic with small edits. That logic is: re-layout the answer, move the answer choice away from the field being asked, and disable that one answer button. Keeping three copies in step is error-prone. I want one shared behaviour for all three, with no change to what the user sees.

Today each LQ handler calls reglage_taille_reponse() and returns if its own button is not checked. Otherwise, if the matching answer button (LR1 for LQ1, LR2 for LQ2, LR3 for LQ3) is checked, it checks a fallback: LR3 for the first two, LR1 for the third. It then enables the other two answer buttons and disables the matching one. The only differences are which button is asked, which answer clashes, and which answer replaces it. So I will write one private member, askedFieldClicked(asked, sameAnswer, replacement), and declare it in the form's header. Each handler becomes a single call passing its triple. The enable step becomes a loop over LR1, LR2 and LR3 that enables each one except sameAnswer.

The order matters. The replacement is checked before the buttons are enabled and disabled, as now. Checking it probably fires that button's own handler, which lays the page out again for the final question/answer pair. I'll note that in a comment so nobody "optimises" the re-layout away. The early return when the asked button becomes unchecked is kept, so un-toggling still only re-lays out. A test should click each LQ while its clashing LR is checked. It should confirm that the fallback becomes checked, that exactly the matching LR is disabled, and that the other two are enabled.